Several UI test files each define their own file-local helpers under the same names: a Lightroom fake called `FakeLightroom` and a settings-services builder called `quietServices`. Each file compiles fine on its own. When test sources are compiled together, for example in a combined or unity-style build, the identical names probably collide and the build breaks. I want every helper to have a name that does not clash with helpers in other test files. The tests themselves should not change: the same behaviour, the same screenshots and the same assertions. Combining test sources should then be safe.

The settings screenshot tests keep two helpers in an anonymous namespace. `FakeLightroom` implements `LightroomControls` with `installed` and `mismatch` flags. `quietServices()` builds a `SettingsServices` whose cloud part comes from `CloudFormServices::live()`. The settings-window test file defines its own `quietServices()`. The wizard's after-copy test defines its own `FakeLightroom` with different members, `version` and `plugin`, plus a `settle()` helper. Anonymous namespaces are private to a translation unit, so separate compilation works. If several test sources are merged into one unit, though, the anonymous namespaces merge too and the duplicate definitions probably fail to compile. That is most likely the failure here.

I could move everything into one shared helper header. The two fakes do different jobs, though: one answers the screenshot scenarios and the other models an installed version and a plugin for the wizard. The two `quietServices` copies may also differ beyond what I'm touching, so sharing them would need a careful comparison first. I could also wrap each file's helpers in a named namespace, or exclude these files from merged builds. Renaming each helper after its purpose is the smallest change, and it also makes reading easier. Here that means `ScreenshotLightroom` and `screenshotServices()`. The other files get their own names at the same time: `silentServices()` for the settings window, and `WizardLightroom` and `settleDialogs()` for the wizard.

In this file every use has to follow the rename. That covers the `SettingsView` construction in the Frame test, the `services` and `failing` copies there, the cloud services in the CloudForm test, and the `lightroom` instance in the AfterCopy test. Nothing else should change. Screenshot names, pane sizes and the overrides for `secretExists`, `writeSecret` and `sync` stay as they are. If any use is missed, the old name will not resolve and the build fails, so nothing is left half-renamed without notice.

No new test is needed, because the behaviour does not change. What needs checking is that the test sources build when combined into one unit, and that the existing screenshot and wizard tests still pass. Other test files may reuse the same generic names, and they are worth a look.